Worksheets and the next tasks on screen always draw from every task. A teacher cannot limit them to a chosen selection. Add an "Aufgaben wählen …" entry to the sheet menus. It should pick which tasks are used, sit behind the printing lock, and leave the task currently on screen as it is. An "Alle Aufgaben" option should restore every task.

The ExerciseWindow constructor builds its parts in order: digit keys, the CounterColumn, the ladder and prompts, the SheetPanel, and then the keyboard. SheetPanel::buildMenus fills both sheetMenu and sheetButtonMenu from window_. The new choose-tasks action should sit in both menus, just after "Blatt nach Nummer …". So the control that owns it has to exist before the SheetPanel is constructed. I create it just before sheetPanel_. I do not create it inside SheetPanel, because the choice also governs which tasks the exercise draws next, not only the sheet. That makes it a sibling part of the window, reached through taskChoice(), with its own unique_ptr declared ahead of sheetPanel_.

In the header I forward-declare TaskChoiceControl and add the member and accessor. The menu hint texts also need to list "Aufgaben wählen". The test should check both menus' entry order with kChooseTasks in place. It should drive the choice through its dialog while printingLocked is set, and confirm that later tasks and a drawn sheet respect the choice. It should also confirm that the current task stays and that "Alle Aufgaben" restores everything.